Keyboard users cannot reliably see which control has focus. Qt's styles draw a faint frame on some Tab-focused controls but not on others, and lists give no clear mark on the row that has focus. The app needs a single focus ring that looks the same on every control, uses the app's own colour, and shows only while the user is working from the keyboard.

This palette file is where the app names its colours and control looks. Its `sheet` helper replaces `@name` tokens with colour values from a fixed table, and `fill` sets a widget's background through the palette. It has no notion of keyboard focus. That is why each control shows whatever mark the native style gives it, and some show nothing. I want the focus colour named here as `kFocus`, together with a ring width and gap, and added to the `sheet` token table so a style sheet can use `@focus`. I also want the painting done here, in `paintFocusRing`, so the ring widget and any control that draws its own ring share one look.

The ring goes along the inside of the rectangle it is given. The pen straddles its path, so I inset the rect by half the pen width. That way the 2-pixel straight runs cover whole pixels instead of blurring over three, and only the small rounded corners are antialiased. I save and restore the painter so the caller's state is left untouched. A test should confirm the ring appears after Tab, goes away on a mouse press, and lands on a list's focused row.